With the trace log switched off, every PKCS#11 entry point still opens the log switch file to read its first character. The token variant also closes and reopens the idle log file each time. A caller that makes many calls in a row, such as a run of C_Digest, therefore pays for several file opens per call just to learn that logging is off. I want the switch to be read far less often. A change to the switch file must still take effect within about a second, and nothing should change in what gets written to the log or to the idle file.

Today LOG_EnterFunc starts by clearing enabled_ and calling ReadFirstChar on switchPath_ at every entry. If the character is not '1', it calls CloseStream. For the Token variant it then opens idlePath_ again with OpenLogFile and returns. So each entry while logging is off opens the switch file and reopens the idle file. The constructor also reads the switch once, but nothing keeps that answer. The cost comes from re-reading state that almost never changes, on the hottest path the module has.

My plan is to keep the last switch character with the time it was read, and to trust it for a fixed period, one second (kSwitchHolds). A private SwitchCharacter(bool* fresh) returns the cached value and re-reads the file when the last read is at least that old. It reports through fresh whether it read the file. The constructor stores its first read and the time, so the first entries after construction use it too. I also treat a clock reading earlier than switchReadAt_ as stale. That costs nothing and avoids a cache that could otherwise be stuck. A missing switch file gives -1; that value is cached the same way, and the early return for -1 is unchanged.

I considered other ways to spot a change. Checking the file's mtime with stat would avoid the open but still make a system call at every entry. An inotify watch or a background thread inside the module would add threads or descriptors to a library loaded into someone else's process. A time-based cache is the smallest step and gives a clear promise: a change is seen within a second. The clock is std::chrono::steady_clock, so wall-clock jumps do not matter. I pass it as a plain function pointer defaulting to Clock::now, so tests can supply a clock they advance by hand instead of sleeping.

The idle file needs its own care. Reopening it every time the switch is read off would undo most of the gain. I add idleOpen_, which is set only when the idle file was opened successfully and is cleared by both OpenStream and CloseStream. Then the off branch reopens the idle file only on a fresh read or when the idle file is not already open. That keeps the earlier behaviour at each real re-read, and leaves the open idle stream alone in between.

The existing test that expects the switch to be read at every entry has to become a test that the switch is read again once a second has passed. Within the second, turning the switch off must not stop logging; after the test clock moves forward, logging stops and the log stops growing. The tests that turn the switch back on need the test clock moved forward after each flip, or they would see the cached value. I will give them a Now function over a global time point, plus LetASecondPass, which adds kSwitchHolds.

One test should count opens with inotify. With the switch off, after a first entry creates the idle file, 100 enter/exit pairs within the second must open neither the switch file nor the idle file. After a second passes, 100 more entries must open each exactly once, and the idle file must stay empty. At the module level I will add a real-time test that sleeps just over a second. It should check that 50 calls do not open the switch file, and that switching back on with the named log moved aside produces a fresh framed C_GetInfo entry.